Changing the paper of a page category (printer, paper size, orientation, bin, margins) cannot be undone today. Edit > Undo does not bring the old paper back. On Floor Plans, the background images that no longer fit and are erased along with the change are also lost for good. Changing the paper should be one undo step covering both the page setup and any erased images, and it should mark the project modified. Undoing it should lay the pages out again from the old setup. The pages the user has ticked for printing and export since the change should stay ticked.

At present ChangeCategoryPaperProcedure copies the chosen paper into the category's PageInfo and then does all the layout inline. It rebuilds the auto-sized rulers, deletes and recreates the paper rectangles, reloads PageBoundaries and moves the pages to the back. It then sets up the properties section, writes the page info properties, redraws both page selectors and moves the page outline. On Floor Plans it aligns the background images with the new pages. For the ruler category it zooms to extents and saves the view. Before all that, oversized background images are erased with MainDrawing().erase and nothing is recorded anywhere. Nothing in this path gives the undo history a way back.

An undo of the page setup has to run that same layout again, this time from a restored PageInfo. So I am pulling the layout into a helper that both the forward change and the restore call. The helper takes the boundaries and the page count from before the change. The change itself then goes through ProjectDataUndoStep with PageSetupData(category), and the edit lambda fills in the PageInfo and lays out. A keeper registered for the "Page Setup" kind captures a category's PageInfo as the PageInfoState string and restores it through a new RestorePageSetup. The alternative would be to snapshot paper rectangles and drawing objects as object steps. But the rectangles are derived from PageInfo, so storing PageInfo and rebuilding from it is simpler and cannot drift.

A restore can happen while a different category is shown, and the inline code assumed the changed category was the shown one. The helper therefore reloads PageBoundaries only when the category is CurrentCategory.MainCategory. It draws page selector 0 for the current main category rather than for the changed one. It refreshes the properties page only when the properties pane is set up for that category. The background alignment and the zoom also happen only when the category is shown. A restored setup can also have fewer pages than the current one. The outline position is therefore clamped with std::min to Columns*Rows. On Floor Plans, if the page count shrank, the background images of deleted pages are removed before the remaining ones are aligned. I am also adding ShowPageCount so the count display follows a restore.

PageSelectionBits and ExportSelectionBits belong to the print and export windows, not to this step. The keeper zeroes them when capturing. On restore it takes the current bits, so an undo does not untick pages the user has ticked since. Since PageInfoFromState fails on a bad stream, a malformed state is ignored, as is an out-of-range category.

The erased oversized images need to come back together with the paper. So the whole procedure runs inside an UndoGroup named "Change Paper", and each oversized image gets AddUndoStepForObject with UndoActionDeletion before it is erased. The recording pass runs twice over the list, and I want to confirm that this matches what the deletion record in the undo history expects. The early return when the user keeps the oversized images stays inside the group, which then probably closes empty. I should check that an empty group leaves no step. InstallPageSetupUndo still has to be called wherever the other project data keepers are installed at startup. Otherwise CaptureProjectData only logs that it has no keeper.

A test should change the Floor Plans paper so that an image is oversized and erased, then undo. It should check that the paper name, orientation, page count and paper rectangles return and that the image is back in the drawing. It should also check that page selection bits set after the change survive the undo, that the project is marked modified, and that undoing with another category shown leaves that category's boundaries alone.